When a colour match is built from a camera profile with relativeColorimetricBPC and the source black is left to be estimated (kAuto), both image matching and colour matching fail outright. A camera profile's colours are CIE XYZ, so its black is simply XYZ's black, zero. The auto estimate should succeed and give exactly the result an explicitly given source black of 0 gives, for images and for colour lists, so callers need not special-case camera inputs.

Today, with black point compensation and a camera source profile, asking for an estimated source black makes matchImage and matchColors return false. The test cameraProfileInput pins that refusal down, on the idea that a camera's black cannot be estimated. That idea is too narrow: a camera profile's colours are CIE XYZ values, so its black is XYZ's black, which is zero. Nothing needs to be measured. The estimation path only has to recognise a camera source and report zero instead of giving up. That is better than demanding an explicit black from callers, which the current behaviour forces for no real reason.

The destination side stays on kAuto. I only change the source black estimate for camera input; the path where both blacks are given stays as it is, and the non-compensated checks above it are untouched.

The test should say that kAuto and an explicit source black of 0 are interchangeable. I build two matches that differ only in that argument. For images I match the same 3×1 16-bit RGB source into two separate destinations and compare the 3 × 6 bytes exactly, since both should run the same arithmetic. For colours I match all three camera colours through each and compare r and g within 1e-9 instead of exactly, to allow for floating-point noise if the estimate comes out as a computed zero rather than a literal one. The later given-black checks can still reuse dst and got afterwards.